The LoginManagerTest case TheSignInUsesNoKeychainAnswerBeforeItReturns is flaky on loaded machines. The keychain write's answer can arrive later than the test allows, so it fails on timing rather than on a real fault. It should wait long enough for that answer while still checking the same outcome.

Right now, once the read's answers are in, the test calls deliverAnswers() at most four times and stops early if archived() becomes true. It then expects exactly three answered keychain calls and an archived state. The write only starts on the keychain thread after the read's answer has been delivered. Its answer comes whenever that thread gets around to it. Four back-to-back delivery turns with no yield between them can be used up before the thread runs, and on a busy machine that is likely.

I'll change the loop to be bounded by time, the same way the earlier wait in this test uses t. I restart t, then keep calling deliverAnswers() and QThread::yieldCurrentThread() until archived() is true or 5000 ms have passed. The assertions stay as they are. The count of 3 still confirms that no extra answer was consumed, and a real failure still shows up, only after the timeout.